The int4range operation aggregate's final function tears down its state after producing the result. It releases the expression and deletes the state's memory context. PostgreSQL can call a final function on the same state more than once. On servers before 11, two aggregates over the same transition function and arguments may share one state, and each gets its own final call. The second call then reads freed memory. The final function should leave the state intact so a repeat call returns the same set. The memory should be reclaimed when the server resets the aggregate context.

Today qv_int4range_op_finalfn closes the open groups, builds the result with rangeArrayResult, and then frees the state. It switches into state->context, calls expression.release(), switches back to the previous context and deletes the context. The file header and the comment above refuseWindowContext both say the aggregate is declared to run the final function once per state. That assumption does not hold in general. Servers before 11 let two aggregates with the same transition function and arguments share one state, and each runs its own final function on it. The window case is already refused in refuseWindowContext, but the shared-state case has no guard, so a second final call would read a deleted context.

Guarding against a second call would need a flag in the state, and a freed state has nowhere to keep that flag. So I will stop freeing in the final function and just return the array. The state's context is a child of the aggregate context, and the server resets that after each group, so the memory still goes away. The other aggregates' final functions are getting the same treatment, and the shared header comment will state the rule once. I will rewrite the file header and the window-refusal comment so they give the real reason for refusing windows. After finalisation the groups are closed, so more rows would start another expression. The finalfn comment will say that a second call on the same state gives the same set.

I need to check that closing the groups is idempotent, so that a repeat call on an already-closed expression does not change the root. A test should declare two aggregates sharing the support functions in one query on a pre-11 server, or call the final function twice on one state. Both results should match. The empty-input case should still give the empty array.